The board integration tests compare dates a call writes against today's date, and some set a record's last-call date to today before the call. A test that runs across local midnight sees two different days and fails spuriously. Tests should always run within a single calendar day.

The fixture's constructor builds a TempBoard and turns off MailCheckAtLogon, then tests start the server and drive calls. Nothing guards against the clock rolling over midnight partway through. A test that stamps a record with Today() before the call, or checks a written date against Today() after it, then sees two different dates and fails. The code itself is fine; the failure comes from when the test happens to run.

I'll make the fixture wait until just after midnight when the test would otherwise start close to it. It computes the seconds left in the day from LocalNow(). If that is under ScaledTimeout(15000) milliseconds, it sleeps until one second past midnight. That costs at most a short wait, once a day, and it follows the same timeout scaling the tests already use for slow machines. Freezing or faking the date would mean touching the server's clock use across the project, which is much more invasive. A test that itself runs longer than that window can still straddle midnight. I'm accepting that. The check needs <thread> and should run in the constructor, before any dates are taken.